When a streaming server stops reading audio, sending blocks without a bound, and the encoder hangs with no error. A stalled server should fail the send within a bounded time. The failure should report how much of the batch actually left. The connection should then be closed so nothing further goes out after a cut.

Today sendFifo drains the FIFO into the buffer and loops on socket.sendBytes until everything is written. It throws only when sendBytes returns zero or less. A server that stays connected but stops reading leaves the loop blocked once the socket buffers fill, and nothing bounds that wait. I want the whole batch to go out under a single deadline of SSProxy's send limit, using sendBefore. A per-call timeout would not do, because each partial write would restart the clock. If fewer bytes leave than were read, the bytes that did go out are real and must be counted. So I throw a dedicated exception carrying `sent`, derived from Poco::ApplicationException, with clone and rethrow overridden so it survives copying.

Before throwing I close the socket quietly. Any later write would append to a half-sent batch or packet and corrupt the stream. SHOUTcast v2's sendPacket probably needs its own deadline too, so login and disconnect pass one through. For the test, I would fill a non-reading server's buffers with 1 MB batches under a short limit and check three things. The stall throws within a few seconds. A further send throws. The server received exactly the counted bytes, with at most the last SHOUTcast v2 packet cut off.